When several reminder banners are queued, the last banner is never really dismissed. After it slides out it stays in the view hierarchy with its old text, just moved off the visible area, so a UI driver or screen dump still "sees" it. The message also sits squeezed beside an empty caption label. The idle banner should be gone until the next one, and the message should have the banner's width.

Today `hideNotificationAnimationComplete` clears `m_showingNotification` and starts the next banner if `m_messageQueue` is non-empty. Otherwise it does nothing, so `m_notificationView` keeps its last message and only sits above the visible area. A driver dump after the queue drains still finds that text. I'll hide `m_notificationView` in the empty-queue branch, guarded by a null check. That is cheaper than removing the view or clearing its text, and it keeps the view for reuse. It does mean `showNotificationView` must unhide it when the next banner comes, and that still needs a look. The header comment about the idle window needs the same update.

In the nib, `label1` is never written by the app, yet it takes 12 points and pushes `label2` to x 24. I'll keep the outlet for banners that want a caption, but make it zero-width and hidden. `label2` then moves to x 12 with width kWidth - 24. A test should book two gifts in one pass and check the screen at each step. Nothing shows just before the pass. At the pass only the first message shows. After 4 s (slide in, show, slide out) only the second shows. After another 4 s neither does.